The camera timing benchmark only reports how far each picture interval strays from 50 ms, over 200 pictures. That hides slow accumulation: small per-picture lateness can add up so that the stream falls steadily behind real time without any single interval looking bad. The benchmark should run long enough to show this and report the total drift. It should also be grouped with the other comparison benchmarks when run.

Today BM_CameraFrameJitter runs the virtual camera for 200 pictures, records arrival times, and sets the counters mean_dev_ms and worst_dev_ms from each interval's deviation from 50 ms. Both figures are per interval. A pacer that schedules each picture relative to the previous one, not to a fixed start, can keep every deviation small and still slip further and further behind. 200 pictures is also too short for that slip to rise above noise. So I raise kFrames to 1000 and add a drift_ms counter: the time from arrivals[0] to arrivals[kFrames], minus 50 ms times kFrames. A positive value means the camera runs late overall. A negative value means it runs early. This reads the arrivals vector at index kFrames, so I need to confirm it holds kFrames + 1 entries. The existing divide by kFrames for the mean probably means it does, but the bounds must be checked.

The other benchmark files are gaining Compare_ entries that pit one operation against another. I rename this one Compare_CameraPacing so that a filter on that prefix picks it up with them, even though it has no side-by-side partner. It still skips with an error when the module is missing. It still runs one iteration in milliseconds. The run now takes about 50 seconds, which is acceptable only because it stays a single iteration.